When a loud source is turned up with a high volume setting, or a loud 5.1 track is downmixed to stereo, the encoded AAC and MP3 files can come out clipped. Peaks between samples, and the encoder's own overshoot, can push the decoded audio past full scale even where the sample values were held in check. At the same time, surround sources downmixed to stereo sound quieter than the ffmpeg program's own downmix. The encoded output should stay under full scale in true-peak terms without quiet material losing its exact gain, and surround downmixes should match the standard loudness.

Today the audio tests check level in one way only. They decode the output, then look at the sample peak and RMS, and there is a test that a 500 % loud source is limited rather than wrapped. That test tells me nothing about what a listener's decoder and DAC produce. A lossy coder adds noise, and that noise lifts peaks after decoding. The reconstructed waveform can also swing above the largest sample between samples. A file can pass the sample-peak check and still clip on playback. The surround test only asserts two output channels and a sample peak of at most 1.02. It says nothing about whether the downmix is at the right level. The filter description currently builds its resample step with `rematrix_maxval=1.0`, which probably scales the downmix matrix down to avoid overload and so makes 5.1 material quieter than a normal downmix.

The encoder side is where I plan to fix this, with a look-ahead limiter. It runs at four times the sample rate so that it sees inter-sample peaks. It has no automatic level change, so sound below the ceiling passes untouched, and its ceiling leaves headroom for each codec's overshoot, more for AAC than for LAME. Removing the matrix normalisation from the downmix lets 5.1 come out at the standard levels. The limiter then catches the cases where five loud channels add up beyond full scale. One obvious alternative is to keep normalising the matrix or to scale the whole signal down when it is loud. That would pass a peak test, but it turns quiet material down for no reason, which is the wrong trade.

This file needs a true-peak measure that is independent of our own decoder. I'll shell out to the ffmpeg program with the `ebur128=peak=true` filter, read its summary, and parse "I:" for integrated loudness and the "Peak:" after "True peak:" for the 4x oversampled true peak. Parsing starts from the last "Integrated loudness:" so that the running per-frame lines are skipped. If anything is missing, the value stays at a sentinel of 99, which fails any "below" assertion rather than passing silently. That needs `popen`, so `<cstdio>` and `<cstdlib>` come in.

The main new test runs loud.wav at 500 %, a loud music fixture at 125 % and 500 %, and a loud surround fixture at 100 %. It covers types 3 and 4 (m4a and mp3) at 128 and 224 kbps, the bitrates of the normal and better qualities. It asserts that the true peak is at most −0.5 dBFS. It also asserts that the true peak is above −4 dB, so a fix that simply turns everything down fails. `SCOPED_TRACE` names the case, because there are sixteen of them.

The other side of the limiter gets its own test. audio.wav at 200 % against 100 % must differ by 6.02 dB RMS within 0.05 dB. The peak ratio must be 2.0 within 0.02, and zero crossings must stay the same within one per second. That pins down that the limiter leaves the signal unchanged when it stays under the ceiling, and that oversampling and resampling back do not shift pitch or level.

For the downmix, the reference is the ffmpeg program's own `-ac 2` render of surround.wav to float WAV, with its integrated loudness measured the same way. A guard makes sure the measurement actually came back negative. Both output types must then land within 1 LU of it. A 1 LU tolerance absorbs codec differences but would still catch a normalised matrix that loses several dB. These tests depend on an ffmpeg binary on the test machine's PATH, which the other tests in the suite probably already assume.